After a save that replaces a file, a later change by another program goes unnoticed if that program puts the modification time back, even on a file system with fine timestamps. The file is then taken as the save left it. Such changes should be recognised as someone else's.

Today `Written` carries only the settled identity from before the rename, plus the digest. `Document::fileStateAfterSaving` compares device, inode, size and modification time with that identity. When the file is settled, it concludes the file is as saved without reading its bytes. A writer that restores the modification time passes that test. Its change time would betray it, but the rename itself also stamps the change time, so the pre-rename identity cannot serve for that comparison. I need the identity as the rename left it, taken through the new file's descriptor one system call after `rename`.

The replace check receives `Written` before the rename, so the value cannot simply be filled in later. I give it a shared, initially empty slot that `mayReplace` creates and keeps in `m_renamed`, and that `commit` fills after a successful rename. Looking at the path later, from the document side, would be too late, because another program may already have written by then.

Edge cases:
- A refused check or a failed rename resets `m_renamed`, so the slot stays empty.
- A commit without a replace check never creates a slot.
- With coarse timestamps the digest still decides.

A test should restore the modification time after a save and expect the file to count as changed by someone else.